The comment on FileSystemFlush gives the wrong reason why it must be made before the writes it flushes. It says an error reaches only a flush already "waiting", when the real rule is about descriptors opened before the failure. Readers deciding when to create one need the real rule.

Today the class comment says a write-back error is reported only to a flush that was already waiting for the file system when the error happened. Nothing waits. The class flushes through a descriptor, like syncfs(). The point is that the system reports a failed write-back only through descriptors opened before the failure. That is why the object has to exist before the writes, not merely before the flush. I am rewording the comment to state that rule. I am also changing "Made" to the imperative "Make it", because this is advice to callers.

The caller in the filter command says its flushes are "Opened" before the first write. I am changing that to "Made", to match the header and to avoid describing the descriptor from outside the class. Both edits touch comments only, so behaviour does not change and there is nothing new for a test to pin down.